The same next-chain lookup and pose sanity checks are copied as private statics into several source files: the space entry points, space location, shared argument checks, and display-zone frame code. The copies can drift apart. One shared definition is wanted, so every entry point validates chains and poses the same way.

Right now three of those files (space location, shared argument checks and display-zone frame code) each carry their own static `find_in_chain`, which walks `XrBaseInStructure::next` and returns the first node with a matching `type`. The zone code spells it slightly differently but behaves identically. The space entry points also keep a private `quat_is_unit`, which requires a finite squared length within `FLT_EPSILON` of 1, and a `vec_is_finite`. Nothing is wrong yet; it is just duplication that invites divergence. I'll put static inline versions in the verify header, since these files already use it or can easily include it. I'll name them with an `oxr_` prefix so they don't collide with any local statics left behind. The header then needs `float.h` and `math.h` for `FLT_EPSILON`, `isfinite` and `fabsf`.

Each caller drops its copy, includes the header where it doesn't already, and switches to the new names. The bodies stay byte-for-byte in logic, so behaviour shouldn't change. A NULL chain still yields NULL. A NaN component still fails through `isfinite(len2)`. The tolerance stays squared-length based. Tests should confirm that a pose with a non-unit or NaN quaternion and a non-finite position still returns XR_ERROR_POSE_INVALID, and that chain lookups still find velocity, gaze and graphics-binding structs at any chain position.